Opening a link of a kind that isn't kind -1 and isn't a known kind yields a separate "not available" result that nobody handles distinctly. The configuration page also builds USB device names like "QZUSB-n" inline. Unknown kinds should count as no link chosen, and the USB device name should come from one shared place that the GUI and CLI both use.

Today OpenAndTestLink maps kNoLink to NoLinkChosen and sends every other unknown kind to NotAvailable. Callers give that value no case of their own. In the connect workflow it would fall into the default branch and be reported as a communication failure. But an unknown kind is really the same situation as no link, so I'm folding it into NoLinkChosen through the default branch and dropping NotAvailable from the enum. I'm updating the comment to say "kind -1, or no kind of link". Any switch elsewhere that names NotAvailable needs a look so it still compiles.

LinkPortName currently concatenates "QZUSB-" by hand. I'm declaring UsbDeviceName(int) here and having it format msg::kUsbDeviceFormat, so the configuration page's device list and the port name can't drift apart. "Driver" likewise becomes msg::kDriverPortName.

Tests should check three things. An out-of-range kind gives NoLinkChosen. UsbDeviceName(n) matches LinkPortName for a USB link with usbDevice n. The text still reads "QZUSB-n".